Today the settings record holds only the sentence delimiters, the word delimiters and the minimum word count. There is no stored choice for whether near matches (similar but not identical phrases) are shown, and no stored similarity threshold for them. I want both to be kept between sessions and passed to the checker with each check. They should be editable in the options dialog. A missing or bad stored value should fall back to its default.

Right now AppSettings::Load reads Delimiters1, Delimiters2 and MinWords under one shared rule. When that rule fails, all three fall back to their defaults together. Save writes those three values, and checkOptions copies them into CheckOptions. I'm adding NearMatches and NearThreshold. I don't want to tie them to the older group's rule, because an INI written before this feature has none of the new keys and should keep its delimiters. So each new value is loaded on its own through LoadNumberSetting. The flag counts only if the stored number is exactly 0 or 1, and 1 means on. The threshold counts only within 1..100. Anything else, including a missing key or non-numeric text, takes DefaultNearMatches or DefaultNearThreshold.

Save appends both values after MinWords, with the flag written as 1 or 0, and the header comment on the write order needs updating to match. checkOptions has to copy both fields. The options dialog needs a checkbox and a percent spin box, and its Defaults button should reset the new values too. Tests should cover each out-of-range, non-numeric and missing case independently. They should also check that the older values keep their own rule, that the write order holds, and that values survive a save-and-load round trip.